When a sheet is zoomed out below 100%, the map view and PNG exports show each screen pixel by sampling a single sheet pixel, so thin lines break up and the picture aliases. Users want an optional smooth reduction in which each pixel shows the average colour of its block. It should be switchable from the view, and the view and exports should honour it.

RedrawView copies the plate checkboxes into MapImage->PlateVisible, then compares CurrentRedrawState against the last drawn state so it can skip needless redraws. That state holds the sheet flag, scroll positions, view size, Rate, the visibility array and the colour array. The renderer will get a Smooth switch that makes each pixel the rounded average of its Step x Step block. Once I add it, the form has to push the option's checked state into MapImage->Smooth before the redraw check, just as it does for PlateVisible. TRedrawState also needs a Smooth field, or toggling the option would look like no change and nothing would repaint.

The option itself should probably be a checkable action on a view context menu, and the form exposes it as SmoothView(). The test helper that rebuilds the drawing also has to copy the flag. Tests should pin the exact rounded averages at several rates. They should treat missing rows of a damaged sheet as background, cover PNG export on the bottom-anchored grid, and check that at rate 1 or above the smooth picture matches the sampled one.